When the item list reloads, for example after a job starts or its progress updates, the list jumps away from where the user had scrolled it. Re-selecting the current row scrolls the view to that row, and swapping in a new set of rows can reset the scroll position. A user who has scrolled to look at other items loses their place every time the list refreshes. The list should keep its scroll position across reloads. The one exception is when a job has just started: its row, with the progress display and cancel button, should be scrolled into view so the user can see and control it.

Right now reloadData fetches the shown items, hands them to m_model->setItems, and then restores the selection with setCurrentIndex and ClearAndSelect while m_syncingSelection is held true. Setting the current index on a QAbstractItemView with autoScroll on scrolls the view to make that index visible. So every reload pulls the viewport toward the selected row. When the set of items actually changes, the model's rows are replaced and the scroll bar can move on its own. The jobStarted handler only restarts m_reloadTimer, so nothing tells the rebuild that a new job's row deserves attention.

Here is the plan. Before setItems, I read verticalScrollBar()->value() and work out whether the rows will be replaced, meaning the count differs or m_model->items() differs from m_items. Around the selection restore, I turn autoScroll off and then restore its previous value. If rows were replaced, I call doItemsLayout so the scroll range matches the new rows, and then put the saved value back. When only a repaint happens, the position is left alone. I prefer this over calling scrollTo after selecting, because that still moves the view. Skipping the selection restore is not an option either, since the selection has to stay in sync with selectGroup_ItemIndex.

For the job case, I add a member flag m_showBusyRow to the header, defaulting to false. The jobStarted handler sets it. The rebuild consumes it with std::exchange, walks m_items in order, and calls scrollTo with EnsureVisible on the first item in m_jobs.itemsInFlight(). EnsureVisible moves the view only as far as it has to. If no shown item is in flight, for instance because the search hides it, the flag is still cleared and the view stays put. The timer may coalesce several starts into one rebuild, and that is fine. A test should check three things: a reload with different items keeps the scroll value; a reload of the same items keeps it too; and starting a job on an off-screen item makes its row visible exactly once.